The library's control registration never makes the article-reference control (cRefArtigo) or the slider control (cSlider) available. Forms or scripts that use them cannot create or bind them the way they can with the other helper controls. Both controls should be registered alongside the rest of the library.

RegisterLibraryControls currently goes through a fixed set of per-control registration calls, such as RegisterTipDefSelector, RegisterSelection and RegisterSkinControls. Each takes the Registry and the platform::Desktop. It then adds the StdPNG members directly. The article-reference helper and the slider helper under qorvexctl/controls/helpers are never included or registered, so the registry knows nothing about them. That is probably why lookups for them fail.

I'll follow the existing pattern: include cRefArtigo.h and cSlider.h, then call RegisterRefArtigo and RegisterSlider with the same registry and desktop arguments. I'll place the calls after the skin controls and before StdPNG, in case either control depends on something registered earlier. I shouldn't inline their member tables here the way StdPNG is done. Keeping the logic in each control's own registration function fits how the other controls are handled. Those two functions have to exist and be declared in the headers, which I still need to confirm. A test should check that, after RegisterLibraryControls, both controls resolve in the registry and existing registrations are unaffected.